In the products grid, the Reserved and Total Stock columns have no width set, unlike the Region, Stock and Created columns. They start hidden, but when they are shown they come up at an arbitrary size. They should open at a sensible, readable width like the other stock columns.

In build(), TfrmProducts sets explicit widths for RegionColumn (150), StockColumn (70) and CreatedColumn (95), then makes Region stretch. It also hides ReservedColumn and TotalStockColumn, but it gives them no width. When something reveals them, probably a toggle or settings path elsewhere that still needs a look, the header falls back to its default section size. That is likely wrong for short numeric values and does not match the neighbouring Stock column. I'll give them fixed widths of 75 and 80, close to Stock's 70 because they hold similar numbers. I'll set the widths before setColumnHidden so they are kept while the columns are hidden.

I won't use ResizeToContents. Region already takes the stretch, and the other columns use fixed widths, so this stays consistent. One thing to check is whether saved header state is restored later, because that would override these defaults. A test should show each hidden column and check that its section width is 75 or 80.